The check that every failure reason reads differently to the user leaves out the case where the browser engine has ended. A login that fails because the engine died or could not start could share its wording with another reason and nobody would notice. The check should cover all eight reasons and report every text it saw when two match. It should also fold into the existing unreachable-login test instead of standing alone, in keeping with the wider tidying that merges small related tests into fewer ones.

Today EveryReasonReadsDifferently loops over seven kinds: Refused, HostNotFound, Certificate, TimedOut, ConnectionLost, ServerError and Other. For each it starts a Netmarble login and fails the login page with that kind. It keeps the part of the box text after the first line, removes duplicates and expects seven to remain. BrowserEnded is missing, even though it is a real outcome. The engine and WebEngine tests report it when a renderer dies, hangs or the engine cannot start, so the session must tell the user something for it. The user's explanation is the only thing that tells these causes apart, so BrowserEnded's reason needs checking as well.

Rather than keep a separate test, I am appending the loop to ALoginCancelOrLogoutReturnsToIdle. That test already drives Netmarble logins into failure and ends at idle after one box, so the loop's starting state is one it has just reached. Each pass starts a fresh login. This probably relies on every failure returning the session to idle, as the earlier lines in that test assert. I also need to confirm that seenInBox holds the latest box text and not an accumulated one.

The kind list gains BrowserEnded and the expected count goes from 7 to 8. The failure message joins the reasons with '|' only after duplicates are removed, so a collision shows the distinct texts but not which of them matched. Comparing only the text after the first line is deliberate: the first line is the shared unreachable heading, and the reason that follows is what must differ.